The file-transfer engine runs its disk work on a thread it owns, so this fuzz harness can only wait for that work by spinning on the engine's drain and repeatedly turning the session queue. Runs then depend on timing and are not reproducible. The harness should own every queue the engine uses and step them deterministically until nothing is left.

Today the harness hands the engine a manual session queue. Settling means spinning on `engine->drain()` until it reports done, then turning the queue once, and stopping only after two turns in a row run nothing. Disk work happens on the engine's private loop thread, so what a fuzz input triggers depends on scheduling. The engine's constructor is about to take the disk queue as an `Executor&`, and its create signature gains that argument after the session queue. I'll give the harness a second `testing::ManualExecutor` called `disk` and pass it in.

Once both queues are manual, settling is a single loop that turns the disk queue and the session queue and repeats while either turn ran something. An answer posted from disk to the session queue, or new disk work the session queue starts, keeps the loop going. The old two-quiet-turns guard is no longer needed, because nothing can arrive from another thread. The engine's unit-test fixture and the server's construction need the same change to the disk argument.